The C host scenarios used to test the C API repeat themselves: one near-identical test case per scenario, a separate bad-input scenario just for views, and different SDK unit setups per group. I want them folded into one uniform set that runs on the same setup, with no loss of coverage.

Today the header declares four scenario entry points plus c_host_view_delegates. The comment says the first three need only "inter", "reward" and "open", while the view scenarios also need "banner", "mrec" and "native". On the C++ side, each scenario has its own TEST_F that runs initialize(), builds hostEnv(), and expects 1 with env.failure as the message. Only the function being called differs. The view bad-input check is a separate function with its own test. The C file also repeats its drive-and-check sequences by hand.

I plan to drop c_host_view_bad_input and probably move its checks into c_host_bad_input. Because of that, every scenario needs all six units, each on "gad/<unit>", and the header comment should state that once. The three int(c_host_env*) scenarios become one value-parameterized test, each still run on a fresh SDK. c_host_view_delegates stays separate because the C++ side inspects the handles it returns. The test must still fail with the CHost.c line in env.failure, and each view bad-input check needs to survive the merge. Nothing else that calls c_host_view_bad_input may be left; that still needs a search.